Today, service factories (secure storage, API client, local database, patron client) can only be set for the whole process, so one test that installs a double changes how every container builds its services. Tests should be able to give one container its own factories without affecting neighbouring containers or the process defaults. A container should also keep the factories it started with, even if the process's factories change later.

Right now `poserFabriquesServices` overwrites a single process-wide `FabriquesServices`. `coffreProvider`, `apiProvider`, `baseProvider`, `clientPatronProvider` and `apiPatronProvider` all read that global directly through `fabriques()` or `fabriquesServices()`, and none of them reads it through their `Ref`. Two containers in the same test therefore cannot differ. A container's behaviour also depends on what the global holds at the moment it first reads a provider, not on anything tied to that container. I could make tests reset the global between cases, but that still doesn't allow two containers with different doubles side by side.

Instead I want the factories to be container state: a notifier whose `construire` snapshots the process's factories into a shared pointer. A container-level `poserFabriquesServices` overload reads the provider first, so the value it then sets is the one kept. Every service provider then reads its factories through `ref.lire`. The `fabriquesServices()` accessor goes away, and its callers in the patron code switch over. The test should pin down three things: a container with its own api gets that api; a neighbouring container still gets the process's api; and after the process factories are reset, a new container no longer gets the old api while the existing neighbour still does.